Phone photos stored on their side, with an EXIF orientation tag, show sideways in the picture library. This affects the grid thumbnails, the thumbnails saved to the shared cache, the resolution and ratio texts, the preview, and the width and height written into the attribute cell. All of these should match the photo as browsers show it, upright. A sideways thumbnail already in the shared cache, whether left there by another program or by us, should be made again upright. WebP pictures should also be listed, thumbnailed and previewed like the other formats. Today, users who add phone shots get wrong sizes and turned pictures.

At present the library reads pictures in the orientation they are stored in. The shared-cache reader takes the picture size from the thumbnail's Thumb::Image::Width and Thumb::Image::Height texts. When those are missing, it falls back to a bare QImageReader on the source, given the format from formatForExtension. That reader has no auto-transform, so a photo with EXIF orientation 6 reports 400x200 instead of 200x400. The same stored size then feeds the status texts, the fit computation and the cell written by Button1. WebP probably falls through because its extension is not mapped to a format, or because nothing tries the content when the extension is unknown.

I want one place that sets up a reader for a picture path: filename, format from the extension, content-sniffing when the format is empty, and setAutoTransform(true). Beside it goes a helper that reads the header size and transposes it when the reader's transformation includes a 90° rotation. That gives the upright size cheaply from the header, without decoding. The thumbnailing path, the preview path and the shared-cache path should all use these. The decoder also has to turn rasters upright itself, and the orientation it reports lets callers know what happened.

The shared cache needs a second thought. Other programs that do not honour EXIF leave thumbnails sideways, labelled with the stored size. So readShared should compare the thumbnail against the upright size from the header. A thumbnail that claims 400x200, or that is itself landscape, while the upright picture is portrait, is stale: return a null image so it gets decoded and saved again. Simply trusting the texts would keep the sideways one forever. Rotating it in place would not do either, because we cannot know whether the other program turned it.

The edge cases are these. Orientations above 4 swap the sides, and the rest only mirror or flip. A thumbnail without size texts should now fall back to the upright header size. WebP files with an uppercase extension or with no extension should open by content. The AttributePreviews lossy-skip check has to cover webp too, since exact corner colours do not survive lossy encoding.

For tests I add a support helper, writeTurnedPhoto. It writes a 400x200 JPEG that is blue on the left half and red on the right, tagged with a given orientation. With orientation 6 the upright picture is 200x400, blue on top and red below. The grid test checks that the cell shows blue near the top and red lower down, and that red is absent at x=25 but present at x=35, because the scaled picture is 60 wide and centred in the square. It also checks that the shared-cache PNG is 64x128, records a width of 200 and a height of 400, and is blue near the top. With fit on and 100x100 limits, the status reads 200x400 with a ratio of 0.5, the shown size is 50x100, and the cell gets 50 and 100.

A second test plants a green 128x64 thumbnail with the matching URI and MTime and the stored 400x200 size, then expects one decode and a 64x128 thumbnail left behind. A third lists a 300x150 WebP next to a PNG, checks the 120x60 placement in the cell, and checks that the status reads "Разрешение: 300x150". I put small bluish and reddish colour predicates at file scope so these checks stay readable.